When a raster is imported through the import-grid dialog and the Units box is left empty, the new layer should keep the units the raster itself declares, just as an IMPORT step does. Today the dialog and a replayed IMPORT may disagree about a layer's units. Wanted: the box shows the raster's own units as a hint; empty keeps them, written the way the units calculator reads them; typed units replace them. A unit type the calculator cannot read should be reported to the user rather than dropped silently. Replaying the layer's history should give the same units.

The units a layer carries feed the units calculator, so a layer that loses them on the way in is quietly wrong in every later step. I treat the IMPORT step as the reference behaviour: with no units argument it keeps the band's own unit type. The dialog should do the same. The existing test, TheLayerKeepsTheUnitsOfItsValues, only covers a file imported with units given, here "m" in the history. Nothing yet says what happens when the box is empty and the file names its own units. That gap is probably where the dialog and a replay of its history can part ways.

The fix belongs in how the dialog reads the raster, not only in how it writes the history. When the dialog opens, it should read the band's unit type and show it as the placeholder of mapUnits. An empty box then visibly means "these". I also want the placeholder to show the spelling the layer will actually get. GDAL hands back free text such as "US survey foot", but the calculator expects "US_survey_foot". Normalising once, at read time, keeps what the box shows and what the layer stores the same. Fixing it up only at OK would leave them different.

A unit type the calculator cannot read, such as "link", needs a decision. Refusing the import would be heavy-handed for a file whose values are otherwise fine. Keeping the raw text would put units on the layer that later steps cannot read. So the layer gets no units, the placeholder stays empty, and a message says so. It should begin "The unit type "link" of units.tif is not one the units calculator reads". When the file's units are readable, nothing should be shown. Typed units always win, so "mm" over a "cm" raster gives "mm".

The history needs care. When the box is empty, the IMPORT written to the history should carry no units argument and end ",BILINEAR,NewMap)". Replayed, the step then reads the raster's units itself, so the result matches the dialog. Writing the raster's units into the history explicitly would also replay correctly, but then the record would not show that the units came from the file rather than from the user. When units are typed, they appear in the history as before.

The test builds a small GeoTIFF on the open set's own cell grid, in EPSG:4326, and sets the band's unit type through GDALSetRasterUnitType. It covers four cases. Plain "cm" kept as is. "US survey foot" respelt with underscores. "cm" overridden by typed "mm". "link", which cannot be read. For each it checks the placeholder, the layer's Units(), whether a message was shown, and the ending of the history line. The prompt messages are cleared between cases so that a message from one case cannot leak into the next.